A connection that reads a SQLite copy of an Access file exposes that copy through two separate accessors: one for "its own copy" and one for "the copy for a given select". Callers juggle both and compare their results to decide whether queries can run side by side. That split is confusing and easy to get wrong. Wanted: a single way to ask which copy holds what a select reads, with an empty answer meaning "don't run it on a copy of its own".

Today the connection keeps two paths. With zero or one select given to setAccessQueries, it keeps one table list (accessTables) and opens one copy. With several selects, it also keeps per-select sets (accessSets) and opens one copy per set. The header offers accessCopyFile for the main copy and accessCopyFor for a per-select copy. runRecordQueries reads accessCopyFile first, then checks that the first run's copy equals it. That is roundabout. I will always keep a list of sets: a single set for one select, or none at all, meaning one copy of every record table. openAccessCopies already treats no set that way, so the single-set overload of openJetDatabase can go.

accessCopyFile then adds nothing, and I drop it. accessCopyFor returns the copy made for a select when several were given (empty for any other select), or the connection's own copy otherwise. It stays empty for a database that is not an Access copy. Its comment now has to cover the whole contract: read-only sharing, and removal on close. runRecordQueries must now decide on side-by-side running only when every run has a non-empty copy.

A test should pin down four things:
- the answer for a select that was not given when several were;
- the answer for a plain SQLite database;
- the answer when exactly one select was given;
- the fallback to running in order whenever any copy is empty.